The command-line tool can now scan in a pictures mode that finds similar pictures: resized, recompressed, rotated or converted copies. Its results cannot be inspected properly, though. The text, CSV and JSON reports list the paths of each group but nothing about the pictures themselves. A user cannot see which copy is larger in pixels or how close each one is to its group's reference picture. The report should show each picture's width, height and distance in all three formats. With that, users and scripts can judge matches and choose which copies to keep.

This file writes the scan outcome in three forms, and WriteText, WriteCsv and WriteJson each walk the rows through ForEachRow. Each writer emits the group, size, crc32 and path, plus a selected marker in the text and CSV forms. When ShowsTags reports music mode, each writer also calls the matching tag writer for file.AudioInfo. Picture mode is a new TCompareMode, cmPictures, and every file now carries a Boxed TPictureInfo. That struct holds Width, Height and Distance. Distance is filled in a result, measured against the group's reference picture. None of this data reaches any output yet, so the gap is purely in the writers.

I'll mirror the music-tag pattern. A small ShowsPictures predicate sits next to ShowsTags, and each writer gains a picture branch right after its tag branch. I considered showing these fields whenever a file has been Read. Gating on the mode is better. The CSV header has to be decided once, before any row is written, and it must match every row. Tying the columns to the mode keeps the header and rows in step, as the tag columns already are. The hashes are not written: they are internal fingerprints and mean nothing to the reader.

The three formats each get their own shape. In text, an indented line under the path reads "W x H pixels | Distance: D". In CSV, width, height and distance columns go after the tag columns and before selected, so selected stays last. In JSON, distance, width and height become plain keys on the file object. The fields are int32, and I widen them to std::int64_t when writing, as the size and group number already are. That way the writer's stream overloads resolve to numbers, not something narrower. A file the mode could not decode has Read false and zero fields. It would print zeros, which is acceptable for now but worth a second look.

Tests should pin the CSV header and row in pictures mode, including the column order and selected still being last. They should also check that the JSON keys appear only in that mode, and that music and crc32 output is byte-for-byte what it was.